When the program runs in a language other than Russian, texts the core composes still appear in Russian. Examples are the reason an address list is refused in the fleet write window and the wording of its results. These texts should appear translated, like the core's simple messages already do, and still read exactly as before in Russian.

Today the language header offers CoreText for single marked core texts and ResultText for "Код = N / text". ResultText rebuilds that form by hand from translated parts. Anything else the core composes, such as AddressListErrorText, reaches the window as a finished Russian std::string, so there is nothing left to translate. Rebuilding each composed text in the UI would copy the core's wording in two places. Instead, the core will hand over a structured text (plain, joined, or a marked template with parts), and the window will translate it.

I declare one ShownText(const TShownText&) here, next to CoreText. It recurses: plain parts pass through, joined parts are concatenated, and a marked text is translated and then filled with FillPlaceholders, the same way the core fills it. Then ResultText becomes ShownText(ResultShownText(code)), and FleetWrite uses ShownText(AddressListError(...)).

The edge case is a part that itself contains "%2". It must not be filled a second time, and a bare "%" must survive. A test should pin that down, and also check that ComposeText on a nested text gives the same Russian that FormatResult gave before.